The desktop window still queues its events as generic jobs through a job pool it inherits from, while the console window and the rest of the program now pass typed window events through a serial queue. The desktop window should take and hand out the same typed events, report the same way to its observer, and let tests ask how many events are still waiting, as the console window already does. Both front ends then run their event worker the same way, and the job-pool interface stops showing through the desktop window's public base classes.

Today DesktopWindow publicly inherits JobPool, built as JobPool(1, 1) before any of its own members, and overrides runJob to pass each Job to events_->handle and then to the observer under observerLock_. post(Job) forwards to JobPool::post, and the destructor calls beginClosing and then stopWorkers. The console window does the same job with a SerialQueue member and typed events, and the EventSink interface, WindowEvents::handle, the recorder's ReportEvent and the play session's observer all move to WindowEvent. So the desktop window no longer matches the post signature it overrides and has to follow.

I replace the base class with a SerialQueue<WindowEvent> member whose handler calls a private handle(WindowEvent&). handle keeps what runJob did: the event goes to events_ first, then the observer is told while observerLock_ is held. I put the queue as the last member, as ConsoleWindow does, because the worker uses events_, the observer and the message lock. As the first base, the job pool's worker probably came up before any of those existed; a member declared last comes up after them. Dropping JobPool also takes its interface out of DesktopWindow's public surface, which only AppWindow and WindowView need to show.

The destructor still calls beginClosing first, so a worker stuck in showMessage wakes up, and then stops the queue with Pending::Drop, matching the console window. Without that explicit stop the queue would still go away before the members above it, as it is declared last. Events not yet taken are dropped, not handled, during teardown. Call sites change from makeJob with event codes to makeEvent with EventKind, and the includes change to the window event header and the serial queue. I add pendingCount, forwarding to the queue, so tests can treat both windows alike.

A test should post several events from another thread and check that the observer sees each one once, in posting order, after WindowEvents handled it. It should also check that pendingCount reaches zero after that, and that destroying the window while a message box waits, or while events are still queued, returns without running the dropped events.